Tables created without a schema name cannot be used against the Postgres backend today. The DDL translation refuses them as "an object outside a schema", and the catalog loader only reads the ERP schema. Such tables should be created wherever the session's search path puts them. They should also appear in the catalog under their bare name, so later statements can resolve them.

Right now loadPostgresCatalog lists columns only for relations that match the kErpSchema filter. It always names them as nspname.relname. On the translation side, schemaOf throws whenever there is only one name part. That means an unqualified CREATE TABLE never reaches the server. I am relaxing schemaOf and schemaUsage so they return an empty string when there is no schema part. The change helper then drops empty statements, and it sets block from the statements it actually keeps, not from the input count. The object itself lands wherever search_path resolves it, which on the ERP's server is probably the user's own schema.

For the catalog, I assume these tables end up in public. In the column query I widen the schema filter to also accept public relations whose relname equals upper(relname). This limits them to the upper-cased names the Oracle side produces, so unrelated lower-case Postgres tables stay out. I also emit bare relname for public and keep the qualified form for everything else. I should still check that the bare name matches how lookups key unqualified objects. Tests should pin down that an unqualified CREATE TABLE yields a single non-block statement with no CREATE SCHEMA or GRANT. They should also confirm that an upper-case public table shows up unqualified in the catalog while a lower-case one does not.